A numeric entry field accepts a typed number too large for the extended type. Value() then silently returns infinity as if it were a real value. It should report an overflow fault instead. The range-warning check, which painting also uses, must keep working and must not fault on such text.

Today TNumIO2::Value() hands back whatever nevik::ParseFieldNumber makes of the text. Only digits can be typed, so infinity can only come from a number longer than the extended range, some 4933 digits. That is an overflow, yet callers get it as an ordinary value and carry it into later arithmetic. I want Value() to throw nevik::FloatFault with FaultKind::Overflow when std::isinf holds. That reports it the way other float faults are probably reported. Clamping would quietly change the user's number, so I rule it out. I also check only infinity, not NaN, so I leave unparseable text as it is.

The catch is that isWarning() calls Value(), and painting calls isWarning(). A throw there would break repaints. So isWarning() parses the text itself. An infinite value then exceeds m_rangeHigh (or falls below m_rangeLow) and simply shows the warning. The edit-check harness that tested std::isnan(field.Value()) has to parse the text directly as well, or huge inputs would throw there. A test should type an over-long number and expect the overflow fault from Value(), a warning from isWarning() with no throw, and no change for ordinary in-range numbers.